When a job starts, reading its settings opens three keys one after another: the machine's install path, the user's base key and the job's profile. Each read takes the store's lock on its own, so start-up pays for several locks. A write from another process can also land between the reads, so the values read may not belong together. The settings of one start-up should be read as one consistent snapshot at the cost of a single lock. Missing keys should still be created, as they are today.

Today ReadAllSettings builds a StoreKey for the machine base key, reads InstallPath from it, then builds a StoreKey for the user base key and later another for the profile key. Each StoreKey creates its key and forwards every ReadInt or ReadText to the store as a separate query. So start-up costs many separate locks, and the three keys are not read at one moment. LoadChooserMemory does the same with its one base key.

I want the store to read all the values of a list of keys in one transaction and return them as value snapshots that answer lookups by name the way the store does. That means case-folded names, and a value of the other type reads as absent. I could wrap the existing StoreKey calls in an outer transaction, but StoreKey creates its key, which takes a write lock up front. Reading first and creating only the missing keys afterwards keeps the common case to a read lock. ReadPlacement and ReadRecentDestinations then take the snapshot type instead of StoreKey. The recent-destinations helper lives in another file and needs the same change. LoadChooserMemory moves to the same path.

Tests should check several things. A snapshot must give exactly what single reads give for mixed case, wrong type, empty text, INT32_MIN, absent names and the empty name. Missing keys, parents included, must be created. A path the store refuses must be neither read nor created. Reading a key that already exists while another connection holds BEGIN IMMEDIATE must not block. A key that cannot be read has no values, so callers fall back to defaults.